Several test programs each build their own temporary configuration directory, point XDG_CONFIG_HOME at it, and clean it up by hand, each in a slightly different way. I want the scan benchmark to use the same shared, self-cleaning private configuration home that the other tests use.

Today the benchmark's main makes up a path from "/tmp/ScanBenchmark-" and the process id, overwrites XDG_CONFIG_HOME with it, runs the silent-range and answering-device benchmarks, and then calls remove_all by hand before it returns. The path is chosen by pid rather than made unique. The old XDG_CONFIG_HOME value is never put back. The cleanup only runs because it sits just before the single return. The ConnectionCheck, SerialEnumerationTest and RegistryExTest fixtures repeat the same steps in their own ways: mkdtemp, saving the old value, setenv, and restoring and removing in TearDown.

Those fixtures are moving to a shared scoped config-home object, so I give main the same treatment. I create one with the "ScanBenchmark" prefix at the top, before the benchmarks run. Its destructor then does the removal when main's scope ends, which is after the return expression has been evaluated. The directory is probably created up front now, and the old value is probably restored. I still need to check that nothing in the benchmark relied on the directory not existing at first. I also need to check whether the filesystem and unistd includes are now unused here.